Building the discount terms for a contract's APR is slower than it should be on long schedules, such as daily or many-year ones, where it runs once per row for every rate we solve. Both the EU and US builders should turn a schedule into its terms with less overhead per row while returning exactly the same amounts, times and fractions as today. The overflow error, with its field, index and message ("The fees and payments of this schedule grow too large to hold in cents"), must also stay the same.

Today euContractTerms and usContractTerms reserve room for one term per row plus the received amount. They push the received term first, then loop over contract.rows with a range-for, building a DiscountTerm for each row and pushing it back. Each payment term's amount is the negated sum of row.payment and row.fee, computed by the local sum helper. On overflow, that helper throws ScheduleError straight from its body. The EU builder picks a dated time from euTimeBetween, or a period count over paymentsPerYear. The US builder uses first.whole + row.number − 1 with first.fraction when there is a first payment date, and otherwise periodsTo with a denominator of 1 and a zero fraction.

The per-row cost comes from two places. First, sum carries the whole ScheduleError construction inline, which bloats a helper that should be a checked addition and may stop it inlining cleanly into the loop. Second, each term is built as a temporary and copied in through push_back. That adds a size check and capacity bookkeeping, and it is a store that a following load may wait on. I want the throw in its own function, marked noreturn, cold and noinline, with the branch to it marked unlikely. Then sum reduces to an add plus a rarely taken jump. The message, field and index passed to ScheduleError stay exactly as they are.

For the vector, I size it to rows + 1 up front and write each field into terms[k + 1] through a reference, indexing the rows by k. Keeping push_back with reserve would still pay the per-call bookkeeping. Building the whole term and assigning it would bring back the copy I am trying to avoid. In the US builder I can also drop the branch on firstPayment around the whole term. The fraction is first.fraction either way, because first stays {0, 0} when there is no first payment date, so it is 0 exactly as before. Only the numerator depends on the branch. I set time.num and leave the denominator at its default.

That last step is the edge case I must check. It only matches the old FlowTime{…, 1} if a default-constructed DiscountTerm has a time denominator of 1. So I need to look at the DiscountTerm and FlowTime definitions before relying on it. If the default is not 1, I set time.den explicitly. In the EU builder the amount is now computed before the time, which does not matter: if sum throws, the partly filled vector is discarded anyway. Empty schedules still yield just the received term.

The solver's header comment should also describe what it does now: step-spaced terms are discounted in blocks of 64, the first of each block by exp and the others by powers of the step's factor. That comment goes with this work on the hot path, though this file does not depend on it.

Tests should compare both builders' output, field by field, on equal-period schedules, dated EU schedules, US schedules with and without a first payment date, and daily frequency, against known terms. That means amount, numerator, denominator and fraction for every row. A case whose payment plus fee overflows Money must still raise ScheduleError with the Schedule field, index −1 and the same message.